The message fuzzer never covers the observation reply: the sizes it derives come from a run without observing, and an Observed message falls through the tag switch unread. The fuzzer should read observation messages, with limits small enough that their size bounds are often met and crossed.

Today Limits() builds an EngineRequest with a float and a text channel, both as outputs, and passes it to wire::LimitsFor with 64. It sets no observe, so the limits probably leave out the observation message entirely. In Messages, the switch over wire::Tag handles Saved and Failed, among others, but has no Observed case, so fuzz input never reaches reader.Observed(). That parsing path, including spark data and per-channel entries, goes unexercised.

I set request.observe to an ObserveRequest with frame 0 and sparkColumns 4, keeping it as small as the other inputs so size checks are hit often. I also add an Observed case that calls reader.Observed(), next to Saved. The observer's constructor gaining a loaded flag is unrelated to the wire limits, so nothing here depends on it. I still need to check that LimitsFor really sizes the Observed message from request.observe. A useful check is whether the fuzzer finds inputs that cross the observation limits and get rejected without crashing.